Reading the plain lines of a large list file is slower than it should be. The per-name work of checking whether the names already stand in order is heavier than needed on little-endian machines, and the scan looks for dots in every block even when the list is not ordered by extension. Loading a list of a million names should cost as little per name as possible. What is found about the order must not change: whether the names are in order, and whether they are in order without repeats, for both sort orders.

Today `OrderWatch::next` builds a `Span` for every name, and when ordering by extension, for the extension of every name up to the point where the order is found broken. A `Span` holds the position, the length, a leading word and a flag saying whether eight bytes could be read there. The leading word comes from `LeadingWord`. On a little-endian machine it reverses all eight bytes with three rounds of shifts and masks, so that plain integer comparison follows byte order. The spans are then copied into `previous_` and `previousExtension_`. Separately, `MasksOf` always builds the dot mask for each block of 64 bytes, though only the by-extension path needs it. In a tight loop over a million lines these costs add up.

My plan is to stop reversing the bytes. I will read the word as it lies in memory and zero the bytes past the length. On little-endian that is a mask of the low `8 * length` bits. On big-endian it is the high bits, and length 0 has to return 0 explicitly because a shift by 64 is undefined. Comparing two such words only matters when they differ. Then the lowest set bit of their XOR, rounded down to a byte, gives the first differing byte, and comparing that byte as unsigned decides the order. Unsigned bytes are what `string_view::compare` uses, so the fast path and the slow path agree. A zero byte past the end of a shorter name sorts first. That is correct only because a plain line holds no NUL, and I will state that assumption where the comparison is defined. On big-endian a plain integer comparison still works.

I also want to drop the `Span` struct and its bool, and keep the previous name and extension as plain members. To mark "eight bytes cannot be read here" I can use an all-ones word. A real name could read as eight 0xFF bytes and collide with that marker, but then the comparison only takes the byte-by-byte path, so the answer stays right. A separate flag would be exact, but it is the very overhead I am removing.

For the order by extension I will reshape `next`. I compare extensions first, and when they differ that decides the outcome for this pair, so the names are not compared. Setting `first_` is the cheap way to skip that name comparison before it is reset at the end. The previous extension is now recorded on every call, even after the order is already known to be broken, which does no harm. For `MasksOf` I will make it a template on whether dots are wanted and choose at the call in `TakePlainLines` by `byExtension`. I still need to check that the non-SSE version honours the flag, and that nothing reads `m.dot` on the other path.

Edge cases are names of length 0, 7, 8 and 9. Equal first words with one length of at most 8 are decided by length. A name near the end of the text, where eight bytes cannot be read, must fall back correctly. Bytes at or above 0x80 must order the same on both paths.

Tests should check that the recorded order and the repeat finding match a plain byte-wise comparison on lists built to hit those cases. These include prefixes, empty names, names of eight 0xFF bytes, the last name at the very end of the text, and by-extension lists with equal and differing extensions, with and without repeats. Any test of the masks should run both template variants.